When the ECU sends an answer that is well-formed and passes its checksum but carries absurd values, such as an engine speed of 65535 rpm from a confused ECU, the measurement cycle today takes the values as they are. It shows them to the rider, writes them into the recording and lets them feed later averages. I want such readings dropped instead. The display should show dashes for that cycle, nothing should be recorded, and the trace should note the rejection so the rider can see what happened.

Today `MeasurementCycle::iteration` calls `decoder_->poll` and then trusts `m_`. Framing and checksum are checked at the protocol level, but the values themselves are never sanity-checked, so a block whose rpm bytes read 0xFFFF goes straight to the view and the recorder. I plan to add a plausibility check, `implausibleValue(link_.TypeECU, m_)` in a new plausible header, right after the poll. When it returns a non-empty description, the cycle writes a trace line with "Valeur invraisemblable rejetée : " plus that description, sets every label in `link::kValueLabels` to `kOff`, and returns before the TPS labels, the `afterPoll` hook or the recording. Simply returning is not enough, because `m_` would still hold the nonsense and could be averaged into the next cycles. So I keep a `lastPlausible_` copy, restore `m_` from it on rejection, and reset it in `setUp` together with `m_`.

The test scripts an ECU answering the 21A0 request with a block at 1200 rpm. After the first record it swaps in 0xFFFF, and two loop posts later it swaps in 1300. It then expects exactly two records, 1200 and 1300, so the bad cycle is not recorded in between. It also expects "Rmp" to read "--" after the first record, and exactly one rejection line in the trace.